Building an indexed pool out of the themes keeps its own way of storing the item texts. It counts letters by hand, copies them into a raw char16_t array and re-aims every item view at that array, with its own rule for sharing letters when the grid word equals the text. Themes already keep their words in a single block, so there are two mechanisms doing the same job. The pool should keep its texts the same way themes do, so the pool shares that container and does not keep a bespoke copy of it.

Right now PoolDosTemas collects TItemPool entries whose views point into the themes and into the work buffer. It also sums a letter count, counting the form only when it differs from the text. After that it allocates a unique_ptr<char16_t[]> of that size and copies each string into it. Last, it rewrites each item's Texto and Palavra to point into the copy, and makes Palavra alias Texto when the two are equal. This is a second hand-written version of what TPalavrasTema already does for a theme's words: one contiguous store for text and letters.

I'll make Bloco a TPalavrasTema. It needs a way to tell how many units it holds, so I'm adding unidades() next to reserve. With that I can reserve exactly: the number of words and the summed units of all themes. The pool is a subset of those words plus their forms, so that reserve is probably a good guess but not a hard bound. That doesn't matter for correctness, because push_back warns that earlier views may stop being valid. That warning is also why the items can't be filled during the walk. I push everything into the block first, and only once it is full and will not move again do I reserve Itens and build each item from the stored Texto and Letras. The TPoolIndexado header changes with it. The memory include goes, and the move-only rule, which used to come from unique_ptr, now has to be written out with explicit default moves and deleted copies, because the items still point into the block. I still need to check whether the block's own storage moves with it.

Tests should check that every item's Texto and Palavra match what the walk produced, in the same order. They should also check that Palavras indexes those items the same way as before, and that a pool moved to a new place still reads correctly.